Saving a record can silently corrupt data. If a character field or memo holds text the table's code page cannot represent, such as Polish letters in a CP1252 table, those characters are written as substitutes and the original text is lost without warning. A date after 9999-12-31 is also written with its year cut to four digits, so it lands in a different year. Post should instead refuse such a record with an error that names the offending field. The record on disk, the memo and the lock should stay untouched, and the dataset should remain in edit state so the user can fix the value.

Right now EncodeField turns a string slot into engine text through ToEngineText, which calls FromUtf8 with m_codePage. That conversion does not fail: a character the page lacks comes out as a placeholder, so the record stores something other than what the user typed and nothing reports it. WriteBlobs converts memo text the same way before xb_Replace. EncodeDate formats the year with year % 10000, so a year past 9999 wraps to a small number and the stored date is wrong.

The conversion needs to be exact and able to fail. FromUtf8Exactly already reports success and the offending piece in `bad`, which is either the character or "invalid UTF-8". I'll add EncodeText(field, text) around it and have it raise through one helper, RaiseUnstorable, which builds an EXBaseError starting with kOutOfBounds and including "field NAME cannot hold ...". The error then reads like the existing width errors and names the field. I'll word the two cases differently: invalid UTF-8 text in one, and the quoted character "in the table's code page" in the other. I could detect a '?' in the output of the lossy conversion instead, but '?' is a legitimate character, so only the exact converter can be trusted. ToEngineText stays as it is for its other callers.

For dates, I'll drop the modulo. After the existing year adjustment, a year above 9999 raises "a date after 9999-12-31", and the format string gets the year as is. Clamping the date would hide the problem just as the modulo does. Days below 1 still produce blanks, and 9999-12-31 itself must still be written as 99991231.

Ordering is the subtle part. BuildImage encodes every field into `encoded` inside a try block and turns an EXBaseError into RaiseTableError, all before the record is written. Memo text, however, goes out in WriteBlobs after the record. A failure there would leave a half-saved change. So BuildImage has to run the memo check up front: for an ftMemo field whose blob is marked modified, call EncodeText and discard the result. That check must come before the keepUnassigned skip, because a memo edit probably shows up through the blob's modified flag rather than `assigned`, and skipping it would let bad memo text reach WriteBlobs. WriteBlobs then uses EncodeText too, so it writes exactly what was checked. For strings, truncation to info.width still happens after encoding, so the width still counts code-page bytes.

EncodeDate takes the field so it can name it, and the header declarations change to match. In the same spirit, filters and seeks elsewhere in the table move to exact conversion as well, so a value that cannot be stored also cannot be matched by mistake.

The test should set up a table with a C field, a D field and an M field, then try three posts in turn: a name with characters outside CP1252, memo text with one, and a date one day past 9999-12-31. Each time the name also gets a euro sign, which CP1252 has, so valid text alongside does not trigger anything. Each post must throw EXBaseError, LastErrorText must contain "field" plus the field name, and the state must stay dsEdit. There must be no xb_PutRecord, no xb_Replace and no xb_Unlock, and the record bytes on disk must be unchanged. A final post of 9999-12-31 must store "99991231".